When a note or source is shown, the assigned-keywords panel is filled from a copy of the record's whole search text. For a large note that copy is about twice the note's size, and it is made on every refresh. The keywords found must stay exactly the same: those matching across title and text, and those the lower-case copy does not keep, such as "a-b".

Today HauptseiteAuffrischen builds a string with SuchtextVon(Notizen, AktNotiz), or the Literatur equivalent, and passes it to VergebeneSchlagwoerter. That function tests each keyword's lower-case form with Enthaelt. For a note of megabytes this joined string is the costly part. Instead of the string I keep a pointer to the table and the row. I add an overload of VergebeneSchlagwoerter that takes a Tabelle and a row and reads through a Suchtextsicht. It builds a Suchmuster from each keyword and calls enthaelt, passing ImKleinenErhalten of the pattern's needle. That is probably how the stored search looks for words the lower-casing does not keep. This reuses the search's own matching, so the panel should agree with what a search finds. The timer refresh also copies the editor text for the marker pictures. There I can read the plain editor's text where it is kept and copy only the rich-text editor's.

The test has to cover a note whose search text is actually stored split, which Notizen.geteilt asserts. It checks an empty keyword, a missing one, "a-b", a case difference, and a keyword spanning title and text ("Kapitel Über"). "a b" must match too, and "logik x" must not. Its last check requires the result to equal the string overload on SuchtextVon, which pins the two to identical behaviour.